The bitmap decoding source and its tests do not match the project's formatter output. Short function bodies and loop bodies sit on the same line as their heading, wrapped calls break in places the formatter would not choose, and include order is inconsistent. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into line with the formatter's output. The hand-laid case tables in the tests should keep their one-case-per-line layout. Behaviour must not change.

In this file, helpers like SerialOf and FromQRgb are one-line functions. The two pixel loops in PixelsOf put their body on the loop line. The SetReason call for the reader error wraps mid-concatenation. None of that is what the formatter produces, so I am reformatting to its output: function bodies on their own lines, loop bodies on the next line, and the SetReason message kept together after the first argument. Every edit is whitespace or line breaks only. The decode path, the preparedSerial check and the error text stay exactly as they are. A reviewer can check that by confirming the tokens are unchanged.

The same pass has to cover the test files, or they will keep failing a format check. Most of that is mechanical: single-statement loops get split, long initialiser lists are re-wrapped, and one test's own header moves to the top of its include block. The exception is the parameterised case tables behind INSTANTIATE_TEST_SUITE_P. There, one case per line is the whole point. So I am fencing those with clang-format off/on and a short comment saying why, rather than letting the formatter scatter each case over several lines. Excluding the whole file was another option, but it would let the rest drift again. No new tests are needed; the existing suite should pass unchanged, and a formatter run afterwards should change nothing.